Parse errors in 8-bit (UTF-8) text now need a line and column, and the column must match what a reader of the same document decoded to UTF-16 would report. A character beyond U+FFFF counts as two units, and each ill-formed sequence counts as one. Today the UTF-8 layer can only decode into an output buffer, so there is no cheap way to learn how many UTF-16 units a run of bytes yields. I want that count without allocating, and it must follow exactly the same replacement rules as decoding, so both paths always agree.

Today `DecodeSequence` takes a `char16_t*&` and writes through it. It emits the unit for ASCII, one U+FFFD for a bad lead byte or a truncated maximal subpart, and a surrogate pair for code points at or above 0x10000. Both `DecodeUtf8Portable` and the SSE2 tail use it that way. The document code is about to report error positions in 8-bit text by scanning forward for line feeds and counting the units from the last one before the error to the error. Those counts must equal what the 16-bit grammar would see on the converted text. The test helper is about to check that the two paths give the same error text.

One option is to decode the line into a scratch buffer and look at the returned length. That needs an allocation sized to the line, only to throw the result away. Another is a separate counting routine, but the replacement rules are subtle. E0 and F0 raise the low bound, F4 caps the high one, a maximal subpart gets one replacement, and C0, C1 and F5..FF are rejected. A second copy would drift sooner or later. So I make `DecodeSequence` a template over an output sink. A small `Writer` holds the pointer and `Put` stores and advances. A `Counter` only increments. The rules stay in one place, and the writing path should compile to the same stores as before. The callers change to wrap their pointer in a `Writer` and read it back, including the SSE2 path that falls back to one sequence after the vector loop stops.

The new count function walks the range with `end` as the bound, exactly as decoding does, so a sequence cut off at the end of the range is counted as one replacement, not read past. ASCII bytes skip the call and just bump the count. `DecodeSequence` handles them too, but most text is ASCII and the shortcut keeps the scan cheap. An empty range returns zero. The count is in `std::size_t`. The document converts it to its signed column type.

The function needs a declaration in the UTF-8 header, which the document source now includes. I still need to check that this header is the right home and that nothing else calls `DecodeSequence` with a raw pointer, since it is in an anonymous namespace in this file.

A test should pin down that, for any byte string, the count equals what `DecodeUtf8Portable` returns for the same bytes. It should cover lone continuation bytes, C0 and C1 leads, F5 and above, overlong E0 and F0 forms, sequences above F4 8F, four-byte characters, and sequences truncated at the end. On the document side, error columns in UTF-8 files with non-ASCII content before the error should match those from the converted 16-bit text.